The simulated board can be made to delay, spoil or withhold replies, but it can never vanish from the bus. Host software needs to be tested against a device that is pulled out mid-conversation. The user should be able to ask for the board to unplug as a chosen frame from the host arrives. That frame must go unanswered, and after it the board must neither take nor send anything.

Right now Feed hands every byte to board::Feed and switches on the result. A finished frame, good or with a bad checksum or bad end, always leads on to a reply or a resend, so nothing can stop the board mid-session. I'll add unplug_after_frames to Config, and host_frames and unplugged to Model. In Feed I'll drop all bytes once unplugged is set. I'll count every completed frame, Frame, BadChecksum or BadEnd, because the option is meant to count good frames and bad ones alike. When the count reaches the limit I'll set unplugged, notify Unplugged and return before the switch, so that last frame gets no answer. A limit of 0 never matches, since the count is already at least 1 when compared, so 0 keeps meaning "never". Counting at the frame level, not per byte, makes the moment exact.

Elsewhere I need the new event kind and its trace text, and the option parsing. The virtual board will probably turn the event into a point after which I/O errors come back. Tests should check three things: the Nth frame, even a bad one, gets no reply; later bytes get no reply either; and 0 never unplugs.